The deflate output buffer's interface is confusing. Its `grow` method sounds like it enlarges capacity, but it only records bytes that zlib has already written. The growth step also rebuilds the capacity in a roundabout way. The buffer should read plainly, and compression output must not change.

The buffer keeps `used_` and `room_`. `left()` returns `room_ - used_`. `grow(by)` only adds to `used_`, which is the count of bytes that `deflate` put at `end()`. Anyone reading `band.deflated.grow(room - z.avail_out)` would think the allocation gets bigger there. The real enlargement happens in `reserve`, which runs when `left()` drops below 16 * 1024. The size passed to it, `2 * (held().size() + left())`, works out to `2 * (used_ + (room_ - used_))`, which is just `room_` doubled. So the code hides a simple "double the capacity" behind arithmetic that a reader has to untangle.

I'll add a const `room()` accessor and pass `2 * room()` to `reserve`. I'll also rename `grow` to `wrote`, so the call site says it records written bytes. The two expressions are equal, so growth sizes stay the same, and so does the `bad_alloc` path that calls `deflateEnd`. This is better than keeping `grow` and only adding a comment, because the misleading name would still be at every call site. Any other callers of `grow` in the project need updating, and I still need to check for them. A test should compress input large enough to force several reserve rounds, and it should confirm the output is byte-identical and still inflates back to the input.